The demo test that checks the two companies open like the program and give the flagship product every kind of movement builds its set of codes from the old fixed array of piece codes. Movement kinds are now described in one table, and the test should take its codes from that table so it keeps working and follows any kind added later.

Today the test LesDeuxSocietesSOuvrent... builds tousLesCodes from kCodesPiece, a fixed array of ten string_views. That array is going away. In the header, movement kinds become one table of GenreMouvement entries, read through genresMouvement(), with each entry holding the code, the label, whether it is incoming, whether its date is checked, and the journal branches. Once that lands, the test no longer compiles. It also has to mean "every kind the journal knows", so it should read from the same table the program uses. That way a kind added later is covered without touching the test.

I fill the set by looping over genresMouvement() and emplacing each genre.code into it. The code is a string_view, so constructing a std::string from it is fine. The set can no longer be const, because it is built in a loop, but it is still only read afterwards. The attendus table and the check loop stay the same. What the test should pin down: the flagship product in each company has at least one movement of every code in the table. Other uses of kCodesPiece in the tests probably need the same treatment, and I should search for them.